The receipt preview command echoes file names to the console as raw text. The PDF path in the "檔案" line, the path in the "擷取收據資訊失敗" error and the suggested name in "建議檔名" are printed as-is. A name that is not valid UTF-8 reaches us with Python's surrogate escapes, so it can print garbled or break the output. The preview should show names the same way the other commands now do, while still opening the real file.

Right now `preview` concatenates `pdf_path` straight into the `log.error` message when loading fails. It also does this in the "📄 檔案" echo, and it puts `name` as-is into the "🏷️ 建議檔名" line. Elsewhere we already route console-bound names through `shown_name` from common/names.hpp. That covers `FailedItems::line`, the config-picking messages, the folder warnings, the option menu and the diff headers. This file is one of the places still printing raw strings. The cause is the same everywhere: paths come from Python with surrogate escapes for undecodable bytes, and those should not reach the console unchanged.

The fix is narrow. I include names.hpp and wrap only the places where a name is displayed. `receipts.load(py::str(pdf_path))` must keep the raw path so the file still opens. The same goes for anything later that uses `name` as data and not as text. Sanitizing at the source would break those uses, which is why I convert only at display. The `why` text, the date and address fields, and the description stay as they are. `name` is probably plain UTF-8 already, but passing it through keeps the lines consistent at no cost. A test should preview a PDF whose file name holds non-UTF-8 bytes, and check two things: the echoed and error lines carry the `shown_name` form, and loading still finds the file.